The solver-agreement test that runs every local search and the external solver on the optimisation models gives each run a fixed 0.3-second limit and expects exit code 0. On a slow or busy machine a search may not reach the optimum in that time, so the test fails for reasons that have nothing to do with the solvers. The test should wait until the optimum has been printed, however long that takes, then stop the search as a user's interrupt would. It should keep a generous limit only so that a real hang still fails rather than blocks.

Today `Solve` hands `RunTavSolve` a plain `std::ostringstream` and returns the code and both texts. For an optimising model the agreement test asks for "all" solutions with `--time-limit 0.3`, so the run can only end on its clock, and it expects code 0. Whether the best cost appears within 0.3 seconds depends on the machine. That is the flakiness, and lengthening the limit only trades it for a slow suite.

`RunTavSolve` already accepts an interrupt flag, so I can end the run the way a signal does. The question is when. I want to set the flag the moment a printed line ends with " cost=" followed by the model's `best`. The way to see lines as they are written is a `std::stringbuf` subclass whose `sync` scans the buffered text. I'll call it `InterruptAfter`. It keeps the offset already checked, so a line is examined only once it is complete, and a partial line is left for a later sync. The `=` in " cost=", with the match taken at the line's end, anchors the match, so a best of 1 does not fire on a cost of 11. I chose this over polling from a separate thread or adding a hook in the tool, because it stays inside the test and needs nothing new from the runner. It does depend on the output being flushed at least once per solution line. I believe it is, probably, but that needs a look. If it is not, the run simply goes on to the limit and fails visibly.

When `untilOptimum` is false, or the model has no `best`, the target string is empty and `sync` never sets the flag. Satisfaction runs are therefore unchanged: they still end once they have every solution and still expect 0. Those runs hit the limit only if something is wrong, so I'll raise it to 300 seconds. At that size it is only a guard against a hang.

The expected exit code becomes conditional. Optimising runs now end by interrupt, so they should return `kExitInterrupted`, and satisfaction runs should return 0. I'll stream `run.err` into that assertion so a failure shows why. The output now comes from `printed.str()` rather than the old stream. `Read` and the checks before it, that nothing was "dropped" and there was no "Internal error", stay as they are.

The test should pin down three things. Every solver prints the optimum, since otherwise the run would reach the limit and give the wrong code. Only valid solutions are printed. The interrupt is reported with its own code rather than mistaken for a time-out. I also need `<atomic>` and `<string_view>`, and the test relies on C++20's `ends_with`.